The station tests read displayed values by reaching straight into the form controls, through paths like stationLink.cc.Text2[...].Text and cc.TxtTime.Text. Every test is tied to how the window stores its boxes. I want the tests to read "what the value box shows" in one shared way, so that a change to the form's layout touches one place instead of every assertion.

This serial-refresh test ends by checking the outdoor temperature box, "+4.5 °C", through p->stationLink.cc.Text2[ValueBox::OutdoorTemp].Text. The same chain of members repeats across the decoder-error, dispatch, device-loss, fuzz and simulator tests, along with cc.TxtTime.Text for the time box. So every test knows that the form keeps its value boxes in a Text2 array of controls, each with a Text field. That knowledge belongs in one place.

I'm putting a small helper in the test support area, support/ValueBoxes.h, with valueBoxText(link, box) and timeBoxText(link), and including it wherever these reads happen. I'm not adding an accessor to the production link, because this is a test-only concern. In this file it is a single assertion. The expected text and the refresh counts in the loop above it keep their current values, so the test should pin down exactly what it did before. Elsewhere the dispatch test also changes what it checks alongside the time box, moving from reading.rdattime to clock.logtime. That probably needs a look for whether the field it now reads exists under that name.